Applying a change to every frame of the preview page costs too much per frame. Today each frame is sent the whole library text along with the call, even though nearly every frame already has the library. Frame-wide updates should cost only the call wherever the library is already present.

Right now RunInEveryFrame takes a finished script, and callers such as Preview::applyToAllFrames build it with LibraryCall, which bundles the library's text. Every frame, up to MostWindows, then parses that text again, although the profile already puts the library into each document. The comment I am adding rests on the claim that the bare call costs about a tenth of one that carries the text. So the helper has to know the key, method and arguments itself rather than take an opaque script. I am replacing it with CallInEveryFrame. It first runs a short call against window.__zelvorin in the ApplicationWorld. If the library is absent, it returns a sentinel string, and only that frame gets a second run with the full LibraryCall.

Edge cases: the countdown must fall once per frame, whichever path the frame takes. A frame that has gone away still answers with nothing, and that is not the sentinel, so it just counts down. An exception inside the method returns null rather than falling back. `done` still waits on the context guard. The preview and the timing harness both need updating to pass the method and arguments. The harness switches to QTestEventLoop. A test should pin down that `done` fires once and that frames without the library still get the change.